The comment on the table's restructure method does not tell users that the old files remain as backups afterwards. It also does not say that OnRestructureProgress only reports during a copy. Callers need both facts to tidy up leftover files and to know when to expect progress events.

The comment above the restructure call currently says the table must be closed and used exclusively. It says the engine picks either a header rewrite or a copy, and that OnRestructureProgress reports the percentage done. It does not mention that the old files remain afterwards as .DBK, .IBK and .BBK backups. Someone reading only the header would be surprised by those files on disk. The progress wording also implies the event fires for every restructure, when it probably only makes sense for the copy path. I still need to check that against the implementation.

This is a documentation-only fix: I extend the existing sentence about the engine's choice and qualify the progress event as covering "a copy". The OnDataLost semantics stay as written. Before settling the wording, I should confirm in the engine code that backups are kept on both paths and that the backup extensions match. A test could assert that the backup files exist after a restructure.